The swell test window writes its numbers with mask strings typed inline at each call: the set-point boxes, the sample-length box in the test info dialog, and every column of the live result grid. The main window's stored-test grid and the other test windows do the same, so one quantity's mask lives in many places. Nobody can tell which masks are meant to match and which differ on purpose. I want every mask in the swell window to come from one shared, named home, with the window's text exactly as it is today.

Right now frmSWMTest formats through Format and TempBoxText with literal masks. SequencePicked and ShowStep use "###0" for pressure and speed, and ShowStep also passes it for temperature. TestInfoDialog uses "##.##" for the bob length. gridCells writes the live row with "#0.0" for elapsed minutes, "#0.#" for temperature, "#0" for pressure and speed, "#0.####" for length change and "#0.##" for swell percent. No single place says what these mean. If one of them changes, the stored-test grid, which shows the same quantities, might not follow, or might follow when it shouldn't.

The shared masks header, DisplayMasks.h, is taking shape with two namespaces. displaymask::stored is for the main window's result grid, and displaymask::live is for a running test window's grids and boxes. The swell window belongs under live. The tempting shortcut would be to reuse the stored swell masks, since the names line up, but the values don't. Stored minutes are "0.##" while the live grid uses "#0.0". Stored swell percent is "0.##%", with a percent sign, while live is "#0.##". Stored length change splits into CGS and SI masks, and the live grid has only one. Swapping one for the other would quietly change what users see. So the live constants get their own names, each holding exactly the literal it replaces. The header's comment states that rule outright.

The boxes get their own names as well. The step boxes use kSwellSetPointBox, one name for pressure, speed and temperature, since all three share "###0". The info dialog's length box uses kSwellSampleLengthBox. These are separate from the grid masks because a box isn't a grid column, even where the text happens to match. In gridCells I'll pull in displaymask::live with a using-directive so the cell list stays readable. SequencePicked keeps calling TempBoxText with a single argument. I'm only moving masks out of the call sites, not adding or dropping arguments, so behaviour there stays as it is.

Outside this file, DisplayMasks.h has to define every live swell name I use with the current literal text. ResultGridLines and the PVT result grid are moving to the same header for their masks, so the stored and live namespaces each need to be complete. The rest of the live section of the header still needs a careful read, to confirm each swell value matches what this window writes today.

A test should pin down the strings themselves. For a fixed SwellState and elapsed time, gridCells should return the same eight cells it produces now, with CStr step and cycle followed by the formatted columns. It's worth including a fractional elapsed minute, a fractional temperature and a small length change, so that the "#0.0", "#0.#" and "#0.####" masks are each exercised. A second check should compare the stored and live swell constants and assert that minutes and percent differ, so nobody later folds them into one.